Some free functions in the Lirabel namespace use PascalCase names, while the rest of the code uses camelCase, as `readSpacing`, `withoutExtension` and `numberedEntry` do. The spacing readers are one case, the listing entry points another. The names should be made consistent so the API reads uniformly.

This header declares three functions in PascalCase: SpacingFromText, which parses the txt_zeile text into an optional qint32, and ReadPrintSpacing and ReadSaveSpacing, which set RunState::spacingInterval or throw LirabelError. Their neighbours (withoutExtension, numberedEntry, and the internal readSpacing helper) are camelCase. I am renaming them to spacingFromText, readPrintSpacing and readSaveSpacing. In the same pass, LimitCheck becomes checkEntryLimit and RunListing becomes runListing, so the listing header and its overview comment match. Behaviour does not change. While I'm at it, I'll reword the comment on the readers so it names the spacing box as well as txt_zeile.

Every caller has to follow. That means the definitions, readSpacing's call, TextList::finish, and the listing-run and entry-format tests. One catch: the test method TestEntryFormat::spacingFromText now has the same name as the free function. Inside that method, an unqualified call would resolve to the member, so the call must be written as Lirabel::spacingFromText. The existing tests pin the behaviour as it stands, including the failing-reader case that must leave spacingInterval at 3.